The message-queue test file has become a catch-all. Besides retrieval order, timers and the end of the loop, it holds a whole group of painting tests: when UpdateWindow paints, what validation cancels, repainting what a pop-up uncovers, and parent/child repaint order. Anyone looking for paint behaviour has to check two files. Those tests should live with the rest of the painting tests, and the queue file should cover only queue matters. The queue file also still includes the testing helpers from their old location and must follow the new one.

This queue test file opens by calling itself "retrieval order, paint and timer rules, the end of the loop". Between the Timers tests and the Loop tests sits a `Paint` fixture, an alias of `WindowTest`, with five tests. Two check when WM_PAINT is produced or suppressed: UpdateWindow painting synchronously and only once, and a window that is validated fully, by a covering rectangle, or by DefWindowProcW getting no further paint, while a partial ValidateRect leaves it pending. A third has a procedure that ignores WM_PAINT and keeps getting it. The last two cover the update rectangle a pop-up leaves behind when it is destroyed, hidden or moved, and whether children repaint depending on WS_CLIPCHILDREN.

These tests are about update regions, not queue mechanics. The painting test file already covers BeginPaint, erasing and compositing. Its header should now also say it covers update regions and when WM_PAINT comes, and these tests belong there. I am moving them as they are, renamed onto the `PaintTest` fixture, and placing them after the ReleaseDC test. I am not splitting them into a third file. One file that answers "when and what gets painted" is easier to find, and the painting file already includes `window_fixture.h` and uses Create, Drain, Log and LogOf.

The fixture is the main risk in the move. The tests call Create with a style, a rectangle and a parent, plus Drain, Next, Restart, Log and LogOf. The pop-up test also calls Restart inside its loop to reset between cases. I need to confirm that `PaintTest` exposes all of these, probably by deriving from `WindowTest`, and that Next returns a WM_NULL message when the queue is empty, as the UpdateWindow test expects. The popup test also calls `platform::SameRect`, so the painting file needs whatever header declares it. It already includes `gdi/surface.h`, and I am adding `user/compositor.h` there. If SameRect is declared somewhere else, I will add that include too.

The hidden-window case needs care. It creates a window with style 0, invalidates it, and expects no message until ShowWindow makes it visible. Restart matters as well: it must fully reset window state, because the expected rectangles such as {20, 14, 120, 74} depend on the main window sitting at (0, 26). Both behaviours must work the same under `PaintTest`. In the clip-children test, destroying the parent must still take the child with it.

Once the tests have moved, the queue file's opening comment drops "paint" and reads "retrieval order, timer rules, the end of the loop". Its include of `host/testing.h` changes to `testing/testing.h`, to follow the testing helpers to their new location, as the painting file does. Everything else in the queue file stays, including the Timers tests that wait on the virtual clock and the `Loop` fixture.

No behaviour changes, so the test suite is the check. The five paint tests should run once each under `PaintTest` and pass without edits beyond the fixture name. None of them should be left behind or duplicated under the old `Paint` fixture. The queue file should still build and pass with only timer and loop tests. If any moved test fails, the likely cause is a difference between the two fixtures' setup rather than a real paint bug, and I will look there first.